The restore dialog only gets its list of backup choices by pulling in the whole profile-operations class, because the choice type is nested inside it. That class is being split into smaller pieces. The dialog should depend only on what a backup choice is, so it keeps working and stays light while the operations move elsewhere.

Today RestoreDialog takes and stores a std::vector<ProfileOperations::BackupChoice>, and lineText reads each entry's backup (its when and head) to build the row text. The header includes slots/profileoperations.h just for that nested type. The main window no longer holds one operations object. It now builds a folder set, a session, a writer, a names helper and a change follower. So the dialog should not be tied to a class that is being taken apart. I am giving BackupChoice a home of its own in slots/restorechoices.h and changing the header include, the constructor signature (both declaration and definition) and the member type.

I am not keeping a type alias inside ProfileOperations. That would hold on to the dependency I am trying to drop. The dialog's behaviour should not change: the same fields are read, and the same text comes out for backups with and without a head. Callers that build the choices, probably the main window's restore path, need a look so they hand over the free-standing type. An existing dialog test should still pass as it is, apart from building the vector with the new type name.